When the archive outline has many folders expanded (around a million rows) and the user clicks a column header to sort, the main thread stalls while the tree view lays every row out again at once. On a busy machine that can take a tenth of a second, and the window freezes between the click and the new order appearing. Sorting an expanded archive should not stall the interface noticeably. The rows on screen should appear in their new order right away. Clicks, keyboard navigation and Select All should still act on every row.

Right now the view overrides doItemsLayout() only to skip the layout when the model reports layoutShapeKept(); otherwise it calls QTreeView::doItemsLayout(). A sort that moves opened folders emits layoutChanged, so QTreeView walks every expanded row in one go. With a million expanded rows that single call is the stall. I can't shrink it from outside, because Qt only lays out the expanded items it knows about.

My plan is to react to layoutChanged when the shape did not hold, and count the rows inside the opened folders first. If there are more than ten thousand, I close those folders before the layout runs, and I keep them as persistent indexes in outline order, each parent before its children. The layout then only covers the top level. Right after the base doItemsLayout(), I reopen at once every folder that comes before the last visible row, using the scroll value captured beforehand. I capture it because laying out fewer rows can clamp the scroll bar upward. The rest reopen on a zero-interval single-shot timer, about ten thousand rows per turn of the event loop. I considered a custom lazy layout inside QTreeView, but that fights private internals. Collapsing and re-expanding uses only public API.

There are edge cases. If a second sort arrives while folders are still pending, the pending ones must join the new order too. So the threshold check also fires when the list is non-empty, and the combined list is re-sorted by the model's rowPath. A reset or a new model must clear the list and stop the timer. User input must not see a partial tree. mousePressEvent and keyPressEvent should reopen everything first, and selectAll() needs an override so it selects every row. A reopeningFolders() accessor lets callers wait until the tree is complete. The file will need QTimer in the header, plus QScrollBar and the algorithm and vector headers in the source.

The benchmark should wait on reopeningFolders() as well as sorting(), so the stall it measures runs until every folder is open again. A test should build about a hundred folders of a thousand files each, sort, and check that each turn of the event loop lays out only a few thousand rows. It should count rows rather than time them, since a loaded machine stretches any timing. It should also check that the visible rows are in place immediately and that every folder ends up expanded.